A scenario run always keeps every node in the one lab process, so a large overlay cannot be spread across several processes or machines. The run should be able to place its nodes elsewhere. The run record should say which process and host held each node.

Today runScenario builds an Engine, and Engine::setUp hard-codes a LocalNodes of slots_.size(). The rest of the engine already talks only to the NodeHost interface, so where the nodes live is decided in that one spot. Rather than teaching the engine about remote processes, I let the caller pass a NodeHostFactory that takes the node count and returns a NodeHost. I keep the old three-argument runScenario as a thin wrapper that supplies a LocalNodes factory, so existing callers behave as before. The header needs cstddef, functional and memory, plus nodes.h for NodeHost.

Other things change with it. NodeHost gets a site(i) returning a rank and host name, and writeRecord stores both for each life. It has to tolerate nodes_ being null when setUp failed early. The run command also takes a runner, so a distributed front end can reuse the flag parsing. Tests should check that the default path still gives rank 0 with this machine's host name. They should also check that a custom factory is called with the scenario's node count and that its sites appear in the record.